Every end-to-end test that runs the real installer compiler builds its own program folder by hand. Each one makes the maplists folder, symlinks the compiler files into an iscc subfolder, and links the languages folder. The full-disk test also sets and restores the file-size limit and the SIGXFSZ handler by hand. The copies have drifted: some skip build.lock and some do not. Their paths are hard-coded too, so a change to the staging layout means editing every test. The tests should share one way to set up the compiler and one way to simulate a full disk.

In the full-disk build test, SetUp builds the app directory itself. It makes iscc/maplists and walks CompilerFolder with a QDirIterator, linking every file except setup.iss and build.lock. Then it links the languages folder. The same loop sits in several other test files, and the PackBuild copy skips only setup.iss, not build.lock. It is duplicated and already inconsistent. I'll give these tests one shared helper, test::linkRealCompiler(CompilerFolder, appDir), that returns a bool so callers can wrap it in ASSERT_TRUE. It should keep the stricter filter so a stale lock is never linked in. Tests that check staged output should use StagingFolder(appDir) and setupScriptPath(appDir) instead of literal "iscc/maplists/" and "iscc/setup.iss" paths, so any later layout change happens in one place.

The rlimit block is the other repeated piece. It calls getrlimit and ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1 MiB, runs saveMapPack, and then restores both by hand. If anything between those steps exits early, the limit leaks into later tests. A test::FileSizeLimit object fixes this. Its constructor sets the limit and ignores the signal, its destructor restores both, and lift() lets the test restore early. The test needs that early restore: endServer() and the console checks that follow must not run under the small limit. lift() must be safe to call twice, so the destructor does nothing after it. With the helpers in place, csignal, sys/resource.h and QDirIterator come out of this file's includes.

The existing tests are the check. The full-disk test should still find the earlier installer intact after the failed compile. The PackBuild tests should still find the .mpl file and the setup script, and the road-to-the-game test the .mpl file, at the paths the helpers return.